The parameterised test cases for key assignments, and the similar tables in other test files, are written as bare positional aggregates such as Assignment{KeyAction::Rotate, VirtualKey::Left, {40, 37, 0, 39}, KeyAction::Left}. Reading a row means counting fields against the struct to tell the edited action from the code, or the resulting key codes from the first unset action. That makes the tables hard to review and easy to get wrong when fields are added or reordered. Each case should name its fields at the point of use, without changing what the tests check.

Today the Assignments suite is built from seven positional Assignment initialisers. Each one carries the action being edited, the key code pressed, the expected four key codes afterwards, and an optional action that ends up unset. Two of those fields are easy to misread in a row. The code can be a VirtualKey or a raw number like 112. The trailing field is either a KeyAction or std::nullopt, and nothing in the row says what that means. Comments would help a little but go stale. Designated initialisers make the compiler check the field names and the order.

So I am rewriting every case as Assignment{.action = ..., .code = ..., .after = ..., .firstUnset = ...}, with the same values in the same order, which keeps the tests' behaviour the same. Designators must follow declaration order, so the struct's fields have to be declared as action, code, after, firstUnset. That needs a look before I trust the names, and the project has to build with C++20 or an extension that accepts designated initialisers. I keep .firstUnset = std::nullopt explicit rather than leaving it out. It reads as an intended "nothing gets unset", even though omitting it would probably value-initialise the optional to empty.

The same convention goes into the other test tables, such as the Draw cases and the MoveCase cases. There, giving stackTopRow and allowed defaults lets cases leave them out. Those defaults are what a skipped field takes in the designated form. No new test is needed. The check is that the suite still instantiates the same seven cases and they pass unchanged. If designators are out of order, the compiler will reject them.